When a stored mailer setup exists but cannot be read, for example because it is damaged, retrieving it does nothing and gives no message. The user cannot tell whether anything was loaded. The user should be told which file failed and why. A setup that has gone missing since the listing should still be skipped quietly.

Today loadMailerSetup returns an optional LineList. It gives nullopt both when fileExists fails and when info.load throws any std::exception. StatementDialogModel::retrieveInfo treats nullopt as "gone since the listing" and returns without a word. So an unreadable file looks exactly like a missing one. The fix is to split the result. I'll return a small LoadedSetup holding an optional info plus a problem string. The problem text names the path and the exception's what(), matching the wording saveMailerSetup already uses. retrieveInfo shows the problem with showWarning and returns. If info is empty and there is no problem, it returns quietly as before.

I also narrow both catches to FileError so that unrelated exceptions are no longer folded into a file message. Whether load and save throw anything else still needs a look. Other callers of loadMailerSetup probably need updating to the new type. Tests should check three things. A missing file gives empty info and an empty problem. A failing read gives a problem naming the path. A good file comes back with its layout migrated.